A worker thread that sends a message to a window on another thread blocks until the window thread handles it. That only happens when the window thread's event loop runs. If the window thread is itself waiting on that worker, for example while stopping a media worker that is in the middle of writing a status line to the view, both threads wait forever. The window thread needs a way to serve pending cross-thread sends while it waits for something else. Normal delivery through the event loop and the 0 result for destroyed windows should keep working.

Today a cross-thread SendMessage builds a SentEvent that carries the message and a shared SendState. It posts the event to the target object with high priority, then waits on the state's condition variable until `finished` is set. That flag is set only in the event's destructor, so the sender is released only when Qt's event loop on the receiving thread has delivered the event, or has thrown it away with the object. HandlePlatformEvent calls WindowProc if the target is still registered. Nothing else can reach the message, because it lives inside a QEvent in Qt's queue.

That is the cause of the deadlock. The view is about to get decode, display and audio workers. Stopping them from the window thread means waiting for them to finish, and a worker may be blocked in SendMessage to that same window, for a status line or display state. The window thread is not spinning its event loop, so the SentEvent is never delivered. I do not want to run a nested event loop while waiting, because that would deliver arbitrary events, such as paints, timers and input, in the middle of a shutdown. What the window thread needs is narrower: run just the pending sends addressed to it.

So the pending sends have to live outside Qt's queue. I'll keep a record per send, holding the hwnd, message, parameters, result and a done flag. Records sit in a queue per receiving QThread, guarded by one global mutex, and one condition variable is shared by all waiters. The sender appends its record and then posts a bare wake-up event, so the ordinary path still goes through the event loop. The handler for that event drains the thread's queue. The same draining function is public, so a thread that is blocked waiting for something else can call it in a loop. For each record it looks the hwnd up again and requires the target to still be on the current thread. If the target is gone, the result is 0. Completion sets the result and done under the lock and then uses notify_all, since waiters for different records share the condition variable. The queue map is allocated once and never freed, so its lifetime cannot race with static destruction while threads still send.

Edge cases follow from the wake event no longer owning the message. A wake-up can arrive after the queue was already drained by an explicit call, and then it simply finds nothing. A target can unregister while sends for it are queued. The old code released those senders when the event died with the object, and now nothing would. So Unregister has to pull every queued record for that hwnd out of all queues and complete each with 0, outside the send lock. The registry lock and the send lock are taken nested in SendMessage (registry, then send) and never in the other order, so Unregister releases the registry lock before touching the queues. A send to the sender's own thread still calls WindowProc directly.

Elsewhere, the worker shutdown in the view probably needs to call the new dispatch while it waits for workers, and I still need to check the stop path for that. The message header has to declare the function so callers and tests can reach it.

A test should pin down the scenario itself. A window lives on the test thread, and another thread sends it a user message. The test thread never runs its event loop and only calls the dispatch function in a loop until the result arrives. Then it joins the thread and checks that the value returned is the one WindowProc produced.